The main form has no automated tests. The test file holds only an empty test class, so nothing checks what the form does. A regression in the interval buttons, the counting method, the two prime lists that should select the same row, or the read-only summary box would go unnoticed. I want tests that drive the form the way a person does, with mouse clicks and keys, and pin down what the user sees. That covers the start state, the lists and summary text for each interval, when a method change takes effect, how selection is kept in step, and what must not change.

Right now the test class declares no slots. QTEST_MAIN therefore runs nothing, and all the form's behaviour is unchecked. The form has two option groups. Option1 picks one of four intervals, from 1 – 10 up to 1000 – 10000. Option2 picks one of three counting methods, and the third, square root, is checked at start. There are two result lists in List1, a summary box in Text1[0], and four stored lists in List2. I want one test per observable rule, each starting from a freshly shown form built in init() and dropped in cleanup().

I don't want to hard-code long prime tables. I'll derive the expected rows from primesBetween in the sieve code, using the same interval ends as the captions. The summary text is built the same way: the Bulgarian sentence with the caption and the count, ending in \r\n. The summary box stores \r\n, but toPlainText reports \n, so I check both. The stored lists are different. Their row counts, 4, 21, 143 and 1061, are fixed data, and I compare them directly in the start-state test, along with the task statement text, intervalIndex() of -1 and methodIndex() of 2.

I could call the form's slots directly, but that would skip the real event paths that matter here. So clicks and keys go through QTest. A small shared fixture sets the application font the program uses, shows the form and waits for it to become active. It also clicks list rows at their centre after scrolling them into view, and clicks option buttons near their right edge, away from the circle and caption. The window has to be active, or keyboard focus tests are unreliable.

The edge cases are what make this worth writing. Choosing a method must not redo the current results or clear the selection. It only takes effect at the next interval click, and the interval group keeps its choice. Clicking a different interval replaces the summary and clears selection in both lists. Clicking the already chosen interval runs it again and also clears selection. Selecting a row in either list must select the same row in the other and scroll it into view. I check this on the last row of the 1000 – 10000 list and on one in the middle. Ctrl+click or Ctrl+Space on the selected row must not leave the lists with nothing selected. Before any interval is chosen, clicks and keys on the empty lists must change nothing.

For the keyboard, giving a list focus must select nothing. The first Down or Up then selects row 0, End goes to the last row (142 for 100 – 1000), and Home goes back to 0. Page Down depends on font and geometry, so I only require that it lands strictly between row 1 and the last row and that both lists agree. Arrow keys move between option buttons and wrap around, and Space checks the focused one. Arrows in the method group must leave the interval group alone.

The summary box must reject typing, Return, Backspace, Delete and Ctrl+V, and keep the task statement unchanged. The tests need the form to expose intervalIndex(), methodIndex(), selectedRow() on its lists and designFont(). I still need to check that those exist with these meanings, and that the build links the sieve and text sources into the test.